Layer-usage collection silently skips work when it is asked twice in a row for the same view. It returns success but leaves the caller's mask empty, so every caller has to reset a hidden "last view" before and after each call. Any caller that forgets gets a blank usage mask, and layers look unused. Each call should always fill the mask it is given. Callers that already hold a drawing's engine database should be able to collect usage for all pages without going through a view. A figure reference whose layer number is exactly at the layer-count boundary should not be treated as a figure group.

Today both `CollectPageLayerUsage` and `CollectAllPagesLayerUsage` first call `SameUsageView`. That function compares the view with the global `g_lastUsageView` and, on a match, returns 1 before touching the mask. A null view never matches, but any real view passed twice in a row does. That is why the layer tree builder, the pattern applier, `AddLayerToActiveDrawing`, `BuildCurrentLayerLines` and several test fixtures wrap every call in `ForgetLayerUsageWalk`. The cache saves nothing worth having and hides a correctness trap behind a success code. I'll delete the global, `SameUsageView` and `ForgetLayerUsageWalk` outright rather than keep the reset call "just in case". The header comment needs to say instead that every walk fills the caller's mask.

The callers and fixtures that call `ForgetLayerUsageWalk` must drop those calls, since the function goes away. While I'm in here, I'll split the all-pages walk so its body takes a database pointer. `CollectAllPagesLayerUsage` resolves the view to a drawing and delegates to the new database-level entry point. That entry point does the null checks on the database and the masks, runs `WalkLayerUses`, and sets bits only when both the element page and the owner page pass `IsPageNumber`. Code that already holds an engine database can then use it directly instead of pretending to be the active view.

In `WalkLayerUses`, a figure reference currently counts as a plain layer only when `r.layer < kLayerCount`. Layer numbers above that mark a figure group. The value exactly equal to the boundary is not a figure group, yet today it goes down the group branch: the `ZUriGetFgroupHeaderIdx` lookup and the fallback to the first member's layer. I'll make the test `<=` and pass that value to the action. It names no layer in the mask, so I'm relying on `SetLayerBit` to drop it; that bound check probably needs a quick look to confirm it rejects the value rather than writing past the mask.

Tests should ask for the same view several times, alternating pages, each time with a fresh zeroed mask, and expect the real bits every time. They should also show that two all-pages walks through the same view give identical masks. A case for a figure reference sitting on the boundary layer would pin the new branch.